The presence end-to-end tests each repeat the same steps to log a user in at the gateway: auto-answer the later scan-cycle boxes and fail the test if the log-in fails. This copy-paste should live in one place, so that the suites stay consistent and are easier to maintain.

Right now at least two presence fixtures have a logIn method with the same body. It builds qvtest::LoginOptions for kGateway, sets autoAnswerAfter so the boxes at the end of a scan cycle are answered at once, and calls qvtest::startLoggedIn with inst.dir(). It then reports the failure reason through EXPECT_TRUE. One fixture also waits for the account to come online before it returns the client. The shared helpers header already holds accountsShown, so a scanning log-in helper fits there. I'll have it take the folder, the user and the station rather than an Installation, which keeps it independent of the fixture. The header then needs login_flow.h, gtest and <memory>.

The fixtures keep their logIn methods but delegate to the helper. The one that waits for the account to come online keeps that wait, still guarded by the null check. I'm keeping EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. The same tests should pass unchanged, and a failed log-in should still show why it failed. Other fixtures with the same pattern probably exist and are worth checking.